When the preview is paused and I seek, the picture does not change: it keeps showing the old place, so a paused preview cannot be used to find a spot. After a seek, a picture decoded before it can still reach the screen. The pictures of the new place are also timed from where the old place stopped. After a seek from the end of a film, they rush or stall instead of playing at their normal rate. I want a seek, paused or playing, with or without sound, to show only pictures of the new place, starting with its first picture.

Today `player_refresh` first folds any pending `frame_timer_shift_us` into `frame_timer`. It then applies a gate. If there is no audio and the preview is paused, or there is audio that has not ended and has not been heard since the seek, it reschedules, at `kPausedPollMs` when paused and 1 ms otherwise, and returns. Only after that does it lock `picture_mutex` and look for a picture. The picture slot carries no record of which seek it came after. `frame_timer` keeps running from wherever the old place left it.

The gate is why a paused seek shows nothing. Without sound the paused branch always returns. With sound the paused audio is never heard at the new place, so that branch returns too. A picture already sitting in the slot when the seek happens is displayed as though it belonged to the new place. `frame_timer` is stale, so the first new pictures are measured against a time that may lie far back.

Each picture needs to know the seek it follows: `seek_serial` when it was decoded, stored in the slot. The SDL thread also needs to record the serial of the picture it showed last. In refresh I read `paused` and the serial once, then check the slot before anything else. A picture whose serial differs is dropped on the spot: I decrement `picture_count`, notify `picture_cond` so the decoder can refill the slot, and poll again in 1 ms. I could leave the dropping to the decoding thread. But a picture already in the slot is only ever taken out by this thread, so this side has to discard it.

A full slot whose serial differs from the one last shown holds the first picture after the seek. When paused, that picture bypasses the pause and audio gates and the early-wait branch, so the paused preview updates. For the first picture I restart `frame_timer` at now and clear the shift. The exception is sound with a positive `early`, where the timer stays tied to the sound. I also refresh `paused_since` when paused and set `last_frame_pts` to this picture, so the next delay counts from it rather than from the old place. After `player_video_display` I record the serial as shown. Repeated seeks stay correct because each one bumps the serial, and any picture that falls behind is dropped on the next pass.

Other code has to follow. `PreviewPicture` needs the serial field. The decoder must tag each picture and skip stale ones, both before and after it waits for the slot. The master clock without sound should run from the seek's target until a new picture is shown. Tests should pin down several things. A paused seek, with and without audio, shows a picture of the target. A picture from before the seek is never displayed, and its slot is freed. After a seek from the end of a film, the first pictures come at the normal frame rate. While playing with sound, nothing from the new place appears before its sound is heard.